The restart service's tests currently start a real second copy of the test program. It is run with the same arguments, and a probe environment variable and a temporary file are used to check what the copy saw. That makes an ordinary unit run spawn processes, touch the shared environment and the temp directory, and run the test binary again. These tests should exercise the restart service with the program start faked, so they stay quick, self-contained and free of real process launches. Proper coverage of restart behaviour must remain.

The file has two kinds of tests. The fixture-based ProcessServiceTest cases drive the service through call_service against a fake app handle. Examples are checking that exit is answered with "unknown command exit" and leaves no exit code. Alongside them sits Relaunch.StartsTheSameProgramWithTheSameArguments. It sets TILVEX_RELAUNCH_PROBE to a temp path built from the pid and calls relaunch_current_program for real. It waits on the child, then compares the lines the child wrote with current_program plus own_arguments. The child is the whole test binary started again with our own arguments. Unless a filter happens to be passed, it probably runs every other test a second time before reaching the probe branch. The test also depends on process-global setenv/unsetenv and leaves a file behind if anything fails before the remove.

I'd rather not patch this test into something lighter. Every variant of it still launches a real process from inside the suite, and that launch is the thing I want out of these tests. The restart behaviour that matters here is the service's own decision to start the program again and then quit. The fake app handle is the right seam for that. So I drop the Relaunch test and its own_arguments helper entirely. With them go the includes only they needed, cstdlib, fstream and host/platform/relaunch.hh, along with iterator, which they did not use. I keep string and vector, and I update the file's header comment to say the program start is faked.

I still need to check whether current_program, current_arguments and relaunch_current_program have any other coverage in the project. If they lose their only test, that gap should be handled deliberately in a platform-level suite, not here. The remaining tests should pin down that a restart request reaches the faked program start and that exit is still refused as an unknown command with no exit code set.